Every row in the batch file list stores the same tool tip string once for each of its five columns. With large batches that is a lot of duplicated text kept in memory. Hovering any column of a row should still show that row's tool tip, but the text should be held once per row. A tool tip that carries nothing beyond the source path should be just that path.

Today `Fill` computes `ShownToolTip(row)` and then, inside the per-column loop, calls `setToolTip` on every column along with `setText`. A `QTreeWidgetItem` keeps per-column role data, so each row ends up holding five copies of the tool tip. I want to keep a single copy, in `SourceColumn`, and still have the tip appear over every column. Setting it only on the source column would break hovering elsewhere in the row. So I am adding a small `QTreeWidgetItem` subclass that overrides `data()` and sends `Qt::ToolTipRole` lookups for any column to `SourceColumn`. Every other role passes through unchanged. `Insert` then creates this item type in place of the plain one. Any other place that builds row items probably needs the same switch, and I still need to look for one.

Alongside this, `ShownToolTip` returns `row.source` itself when the only line is the path. That avoids building a fresh joined copy of it. A test should check that a tool tip request on a non-source column returns the source column's tip, and that refilling a row updates the tip seen from every column.